Saving a workbook as .xlsx drops every picture. A sheet with a PNG or JPEG image loses it on the way through .xlsx. The planned-loss message then tells the user that pictures were not saved. The .xlsx writer should keep PNG and JPEG pictures, with their anchor cells and their bytes, so that an .xls saved to .xlsx and back to .xls still holds them. The round-trip test over the shared feature workbook should prove that pictures come back intact along with notes, the filter, validations and conditional formats.

Today HasUnwrittenShapes treats every shape other than a text box or a combo box as unwritten. A picture frame therefore always triggers the warning that the .xlsx writer leaves pictures out. Once the writer handles PNG and JPEG, that check has to let those pictures through. It should pass only a picture frame that maps to a TMSOPicture in the drawing's Pictures, has an anchor, and has non-empty data of BlipType btPNG or btJPEG. Other blip types, charts and shapes must still be reported, and the message text changes to say exactly that.

The round-trip test works by building FeatureBook, listing its features as strings, and comparing those lists across xls → xlsx → xls. The simplest way to cover pictures is to add one there. I'll insert a tiny 2×2 PNG at rows 6–9, columns 3–5. Features will then emit a "picture" line with the anchor's Row1,Col1:Row2,Col2 and the BlipType. It also appends "same" when the bytes equal TinyPng(), so a write that re-encodes or truncates the image fails the comparison, not just a lost anchor.

The feature count goes from 7 to 8. I'll also pin the exact string "picture 6,3:9,5 type 6 same" at index 2, since pictures are listed after the two notes. That checks the expected anchor and PNG type in the source book before the trip, so the round-trip equality can't pass on a picture that was never there. The reader side, and whatever rebuilds pictures from .xlsx, probably still needs a look to make sure the anchor is read back the same way.